LUMO forgets the player's choices between runs. Name, bind address and similar settings have to be given on the command line every time, and `--name` only matters together with `--connect`. Players want their settings kept in a per-user config file under `$XDG_CONFIG_HOME/lumo`, with command-line options still taking priority. The help text should say so.

Today `parseCommandLine` builds a QCommandLineParser whose description says only that sys/sys.ini, skin/ and plugin/ are read relative to the current directory. The `--name` option is described as "Your name in the group (with --connect)", which ties the name to joining a group at start. Nothing in the parser mentions a per-user settings file. So a player who hosts a group, or joins later from the UI, has to pass the name again on every launch, or it is lost.

The remembered settings will live in `$XDG_CONFIG_HOME/lumo/LUMO.conf`. Any option given explicitly on the command line wins over the stored value, and the help text should state that order. I drop "(with --connect)" because the name becomes a general setting that is used and persisted even without `--connect`.

The loading and merging probably happen in the code that consumes `LaunchOptions`, and that still needs a look. The one edge to watch there is that an option left unset must not overwrite the stored value. A test should check that an explicit `--name` overrides the stored name, and that an omitted one keeps it.